The update-mode wait and the bus watch sleep in real time: the settling pause, the polling waits without an event source, and the pauses inside entering update mode. Tests have to sit through those delays. Callers want to supply the waits themselves so tests run fast and stay deterministic.

Right now HidBusWatch::WaitForChange calls SleepMs(slice) when there is no event source. After any keyboard is ready, AwaitUpdateMode runs its settle loop, which calls SleepMs in kSliceMs steps until options.settleMs has passed or cancel is set. EnterUpdateMode also pauses on its own, so a test of AwaitUpdateMode waits through real milliseconds. Other code such as discovery and UpdateSession has the same need. The simplest fix is a sleeper that callers can inject. The sleep header provides it, and SleepMs takes it as its first argument. An empty sleeper means real time, so production callers stay as they are.

I'm putting the sleeper in UpdateModeOptions, since that struct already carries the timing knobs, and passing options.sleep on to EnterUpdateMode. HidBusWatch stores its own sleep_ because it takes its dependencies through its constructor. Cancellation and the min() that caps the last slice stay as they are. A test should give both a fake sleeper that records durations. It should then check the settle slices, which sum to settleMs with a short final slice, and the poll slices, with no real time passing.